The trailing comments and long declarations in the host interface header sit in uneven columns. Some comments are pushed far right, some overflow the line width, and one declaration runs past the limit. The same looseness shows up in the widget structs and test files. The code should match the project's formatter output, so that reformatting produces no churn and reviews show only real edits. Behaviour must not change.

In the abstract interface, the trailing comments on codeModified, codeText, setCodeUnmodified, hideBannersAndPanel, setWaitCursor and setInterruptHintVisible are hand-aligned to columns that don't agree with each other. The showCounters declaration plus its comment runs longer than the surrounding lines. A formatter pass would rewrite all of this. The fix is whitespace only. I break showCounters after its first parameter and align the second under it. Each group of consecutive commented declarations then gets one shared comment column, as the formatter would place it. The comments keep their wording, including the widget names (Memo1, Label21 and so on) that tie each method to a control.

I keep the pure-virtual signatures, parameter types and order exactly as they are, so implementers and mocks need no edits. The companion headers and tests get the same treatment: realigned member comments, wrapped long declarations and wrapped QTest::newRow chains. No test needs to change in substance. A build plus the existing suite passing unchanged is the check, and running the formatter again should leave the file untouched.